The meter simulator accepts requests only from its pty line, and every answer is written back to that pty. Requests should also arrive over TCP connections. Each answer must go back over the line its request came from. The frame log should record which connection a frame used, so a test can tell the pty traffic apart from each TCP connection's traffic.

Today Bus is built with one AnswerScheduler reference and keeps it for its whole life. handleRequest logs the frame with log.received(frame) and passes every surviving answer to that single scheduler. The scheduler writes into a PtyPort. That fixed wiring means a request that comes in over TCP would get its answer on the pty. I could give Bus a list of schedulers and make it pick one, but the caller is the one that knows where the frame came from. So I'll have the caller pass that along with each request: a small Origin holding the scheduler that answers should go to, plus the side marker for the frame log, which is empty for the pty. Bus then no longer needs a scheduler in its constructor.

The rest of the fault handling stays as it is. The CRC check, the meter lookup, the dropEvery count on the shared answers counter, the delay and the split gap all apply to an answer whichever line it goes to. Other parts change with this. The scheduler's writeDue has to write to an abstract sink that supplies its own log side. main builds a pty Origin. The test harness has to read an optional fourth field in the log. Tests should check that a TCP request's answer comes back only on that connection, that its log lines carry the side, and that pty lines keep three fields.